When I add a word in the spelling dialog and my personal word list can't be used or written, because it's writable by others, owned by someone else or unwritable, the word silently isn't saved. I should be told once that added words last only for this run, and why.

Right now SpellDialog::btAddClick calls checker_.addWord(word_) and ignores what it returns. addWord already returns false when the list isn't kept, but the user never hears about it. The checker is changing so that a refused or failed list still keeps the word for the session. The first word that can't be saved produces a notice naming the word and the problem. takeNotice() hands that notice over once and then returns empty. So the dialog should check the return value of addWord, take the notice, and show it only when it isn't empty. The notice being empty on later adds is what keeps this to one box per run instead of one per word.

I show it with messageBox as a warning with only an Ok button, parented to the dialog. I pass Sound::None, probably to match the login-side notice about the engine configuration. That needs the MessageBox header included. After the warning, the dialog keeps going exactly as before: it advances pos_ past the word and calls findNext. A test should pin that the first failed add yields the notice and the second yields nothing.